The service now answers the value store itself on a live session: a page can leave a value with setKelvaneValue and another page can read it with getKelvaneValue. The log redaction does not know about this yet. The stored value sent under the "value" key shows in clear in the request log. The answer to getKelvaneValue shows too, whether the service gives it or the adapter does when there is no live session. A stored value should be treated like a password. The log should show only its length, never its text.

Redaction in this header runs off fixed tables. isSecretRequestKey hides a request key when it is one of kSecretParameterKeys, one of kSecretSessionKeys, or the companion flag key of one of them. A function's result is shown only as its length when the function is listed in kSecretResultFunctions, which today holds just the three decrypt calls. Neither table covers the value store. setKelvaneValue's "value" key and getKelvaneValue's answer therefore reach the log in clear.

For the result, I add getKelvaneValue to kSecretResultFunctions. That covers both routes: the adapter answer with no live session, and the service's own answer. For the key, I could put "value" into kSecretParameterKeys. That list describes what component functions take, though, and isSecretParameterKey is probably used on the adapter side as well. A key as generic as "value" has no place there. A separate kSecretServiceKeys table, checked only in isSecretRequestKey, keeps the adapter's list exact. The check still ignores case, and it also matches the companion flag forms such as "value_KelvaneBase64Flag". I update the comments on the result table and on isSecretRequestKey to say this.

Tests should set a value on one live session and read it from another origin. The stored text must never appear in the log, and the log must show "value: ******** (11 bytes)". With no live session, getKelvaneValue goes to the fake adapter. There the log must hold a row of stars where the fake result would be, and not the result text itself.